The node-evaluation tests for the string builtins and the array builtins each carry their own copy of the same scaffolding. Each has a Fixed node that logs an evaluation order, the N/C/X/A builders, an eval helper that captures standard error, an E message formatter, and the same reporter setup in SetUp/TearDown. The copies have already drifted: only the string version traps process exit. I want one shared fixture that both suites use, so a fix or an improvement lands in one place. Every existing expectation has to keep passing unchanged.

In this file, StringBuiltinsTest sets up the reporter by hand in SetUp. It resets it, sets the file to "sub/page.vrn", adds two lines, uses the ignore_errors policy and marks execution. It then builds a fresh Exec_tree into a file-level `st` pointer and clears a global `order` string. The builders N, C and X and the Fixed node all reach for those globals. The eval helper wraps exec in an Exit_trap and a Stderr_capture, turns a Process_ended into "ended <status>", and appends the captured stderr. The array suite next door has the same block almost line for line. Its eval has no exit trap, though, and its show prints bare strings and an l[...] form for lists. The drift has already happened, which is why I want a single source.

I'm moving all of this into a shared header, nodes/eval_fixture.h, inside an evalfx namespace. Eval_test becomes the base fixture and owns the reporter setup, the tree and `order`. The two suites differ in how they print values, so I don't want to pull show up unchanged. The printer becomes a constructor argument. show_brackets<true> quotes strings, as this file does now. show_brackets<false> leaves them bare, as the array file does. Deriving with a constructor keeps each test file down to its own tests. The other option was a virtual show override, but that needs more code in each file for the same result.

The E helper builds the location prefix, and only makes sense while a node is running. I'm putting it in an in_run sub-namespace and pulling it in with a using-declaration. That way the name is explicit in each file that uses it and can't clash with other E-like helpers. Helpers like find and repl that are specific to this file stay where they are. They build on N and C, which now come from evalfx through the using-directive, so they compile as they are.

The call sites change from eval to run. This is probably the fixture's method name, chosen so it doesn't collide with anything else called eval once the namespaces are merged. Elsewhere, the array file's direct call to show becomes shown. Since this is a single fixture, I need run to keep this file's exit handling, so that the "ended N" rows still come out the same. That needs a look in the shared run: it must catch Process_ended for both suites. The array suite simply never reaches an exit, so it is unaffected.

The same kind of tidying is happening in other test files. The reporter test switches its local report helper for a shared ts::capture that returns a Reported with an err field. The makefile writer test uses a shared ts::list_dir and a makefile_header. Those are separate, but the aim is the same: test support code lives in one place.

For tests, the existing expectations are the measure, and I'm not changing any string. ResultsAndMessages must still give quoted strings and the ":3:" location. That shows the reporter setup was carried over exactly, including the two added lines. EvaluationOrder must still produce "TSITFA", which checks that `order` is cleared per test and that Fixed still logs through the shared global. The verbose and brief replace messages check that the verbosity changes made in the test body still reach the reporter the fixture configured.